The command-line tool reads a melody file only as a single comma-separated list of codes, and it cannot exchange melodies as MIDI. A file with one code per line should read the same as one with commas. A MIDI file should be accepted through --melody-file, with --track to pick a track. play and continue should be able to write a MIDI file with --midi, --program and, for continue, --part. This lets users move tunes between the tool and other music software. Bad input, such as a damaged MIDI file or misplaced options, needs a clear one-line error and the right exit status.

Today the CLI test feeds `command --melody-file` a single line, "3, 8, 11\r\n", and expects "l8 o1 c# f# a". That only shows a trailing CRLF is tolerated. Nothing pins down what a line break between codes means, and the MIDI side has no test. The session now has `ReadMelodyFile`, which reads MIDI when a file starts with "MThd" and otherwise, when text is allowed, turns line breaks into item separators. It also has `ExportMidi` and `ExportWav`. The tests should fix how the tool behaves through those paths, not only how the session behaves.

For text files I'll turn the single case into a loop over three inputs that should all give the same command text. The first is the old CRLF line. The second has one code per line with LF endings. The third mixes a line that already ends with a comma before CRLF, an empty line, and no final newline. That third input covers the tricky parts of `MelodyFileText`: it must not add a second comma after an existing one, it must skip blank lines, and it must not drop the last item when there is no terminating newline. I'll stream the input into the failure message so a failing case says which text broke.

For MIDI I'll write a round-trip test. `play` with "3, 8, 1, 11, 40", `--midi` and `--program 73` should write a file whose first four bytes are "MThd". Reading it back through `command --melody-file` should give "l8 o1 c# f# p8 a o4 d", so code 1 comes back as a pause and 40 lands in octave 4. I'll also require that stderr is empty. `MidiAdjustments` returns an empty string when nothing was moved, cut, dropped or shortened, and a tune the tool itself exported should need no adjustment, so any note there points to a real loss.

For `continue` I don't want to hard-code exact notes, because they depend on the trained network. Instead I'll train with a fixed seed, continue for 4 notes, export each `--part` (whole, continuation, beginning), read the file back, and count tokens that are neither the `l` length nor an `o` octave. Each of those names one note or pause. The expected counts are 16, 4 and 12, so the part asked for is exactly what goes out, with pauses kept. This needs `<sstream>` for the tokenizer.

The error table needs new rows and one fix. `--track` without `--melody-file` is a usage error with status 2 and should mention "--track относится к --melody-file". An unknown `--part` value such as "all" is also status 2. A file that starts with "MThd" but is truncated after nine bytes should fail with status 1. Its text should contain "повреждён", which matches the broken-header reason. To build that file I'll write it with an explicit length so the embedded zero bytes survive. The missing-melody-file message now comes from the shared `Text(Failure)` for `MelodyFileUnreadable`, which starts with a capital letter, so I'll update the expected substring to match.

Other parts probably need changes too. The CLI argument parsing has to handle `--midi`, `--program`, `--part` and `--track`, and route through `ReadMelodyFile` with text allowed. It also has to print the adjustments note on stderr. I'll check those against the real parser rather than assume. Whether `--part` defaults to the whole melody for `continue` is part of the wanted behaviour. The test doesn't check the default directly, though, so that needs a look when wiring it up.